There is no way to read how much processor time a process has burnt so far. We can read its peak memory already, but load measurements of the server also need its CPU cost, on Linux and on Windows. The reading must grow while a busy process runs and must report clearly when the process can no longer be read.

The process helpers can start a child and report whether a process id still runs. They can also give its peak memory, which is 0 when it cannot be read. CPU use needs the same per-id reading. I make it return seconds, user plus system across all threads, and a negative value when unreadable, because 0 is a real answer for an idle process. On Linux I read /proc/PID/stat. I count fields from the last ')' because the name may hold spaces, take utime and stime, and divide by the clock tick rate. On Windows I use GetProcessTimes. An ended process there still has readable times, so I return negative for it as well, to match Linux once the process is reaped.

The test has to pin all of this down. An idle child reads zero or more. For a busy child I add a "spin" step to the test child that burns a processor for a given time. I poll every 100 ms, up to 300 times, until 0.2 seconds are counted, so that a slow machine does not make the test flaky. After the child is killed and waited for, the reading for its id must be negative. The test needs <chrono> for the sleeps.